The browser window source keeps its own private helper for replacing a combo box's items. A matching helper is wanted in the shared UI string utilities, so that combo boxes and list widgets can be refilled the same way everywhere. The private copy should go away, with unchanged behaviour.

Inside its anonymous namespace, this file defines a `fill` that takes a `QComboBox*` and a vector of strings. It clears the box and then adds each item after converting it with `qs`. `show_opened_acquisition` calls it for `Combofila`, `Combocol` and `combogrup`, taking the row, column and group selectors. The same pattern fits list widgets as well, for example `lstgrup_plot` filled from `group_items()` just below. The helper is locked to combo boxes and to this file, so I am moving it into the `kestrova::ui` header next to `qs` and `str`. There it becomes a template over the box type, so that anything with `clear` and `addItem(QString)` can use it.

Here I only swap in a `using ui::fill_items` declaration and rename the three call sites. Behaviour stays the same: clear, then add items in order, while `filling_` is true so the combos' change handlers can probably ignore the churn. The header needs `<vector>`. I could also convert the `lstgrup_plot` loop, but I am leaving that for a later look. The existing browser window tests should still show the selectors populated after an acquisition opens.